Loading large or deeply nested KiCad schematics uses far more memory than it should. Parsing a sheet turns every atom of its S-expression text into a separately allocated string, so one file ends up stored many times over in small pieces. The parsed tree should instead keep the sheet's text once and let atoms refer into it. The code that reads placed symbols (references from instance data, properties, lib_id and lib_name, mirroring) has to keep working on such a tree and give exactly the same components as it does today.

Right now `atomAt` hands back a `const std::string&` into a node that owns its own text, and this file leans on that everywhere. `childAtom` returns a reference, falling back to a file-local empty string `kNoText` when the child list is missing. `applyInstanceData` keeps `first` and `matched` as pointers to those strings, starting at `&kNoText`. `readProperties`, `parseSymbolInstance` and the mirror check bind `const std::string&` locals straight to atoms. The same static fallback also lives in the library-symbol reader.

Once the tree owns the sheet text and `atomAt` returns a `std::string_view`, these bindings no longer compile. A `const std::string&` bound to a view would need an explicit conversion, and where one is added it creates a temporary. Returning a reference to that temporary from `childAtom` would dangle. So I change `childAtom` to return `std::string_view`, with a default-constructed view for the missing case. `kNoText` then has no purpose and goes away. The same holds for the library-symbol reader, whose `subSymbolNumber` and `subSymbolUnit` switch to views.

I could instead copy every atom into a `std::string` at each call site, but that gives back most of the memory the shared text saves, and most uses here are just comparisons. Views are enough for those. I only copy where a real string is needed. `comp.reference = ref` and `comp.libId = childAtom(...)` already work, because `std::string` assigns from a view. `std::map::operator[]` will not build its string key from a view on its own, so the key in `comp.properties` needs an explicit `std::string(name)`. `unescapeKicadText` probably still takes a `const std::string&`, so its argument gets wrapped. `libName` becomes an owning `std::string`, because it may be assigned into `comp.libId`, and a plain copy there is simpler to reason about than a view.

The selection logic in `applyInstanceData` must not change. `first` only takes a reference while it is still empty, and `matched` takes the latest reference whose path contains `rootUuid`. The chosen reference is `matched` if it is non-empty, otherwise `first`. With views and empty checks in place of pointers and `->empty()`, all of this carries over directly. A matching path with no `reference` child still leaves `matched` empty and falls back to `first`, as before. `name.compare(0, 3, "ki_")` behaves the same on a view, and `find` compares against `std::string_view::npos`. Lifetimes look fine: every view lives only inside a function that holds the tree, and everything stored in `Component` is an owning copy. That still needs a look wherever a sheet's tree is released before its components are finished.

Elsewhere, `parseSheetText` has to move the text into the tree rather than parse a borrowed copy. `loadSubSheet` then no longer needs to clear its buffer after parsing, since the tree now owns it. The parser tests need updating for the new tree type, and their debug printing can no longer build throwaway nodes from raw strings. I'll also skim other readers for any remaining `const std::string&` bound to atoms.

Tests should confirm that behaviour is identical. That means checking:
- a reference chosen by `rootUuid` match versus falling back to the first path, and a missing `reference` child;
- `ki_` properties skipped, with Datasheet and ordinary properties stored under the right keys;
- escaped property and pin-name text unescaped;
- `lib_name` standing in for a missing `lib_id`;
- the `x` and `y` mirror flags.

One more check is worth having: components should keep their strings after the parsed tree is destroyed.